The company form's class declaration still contains unresolved merge-conflict markers between the representatives work and the receipt-template/logo work, so the header does not compile. It needs to build again with both sets of declarations kept, because both features are wanted.

Inside TfrmEmpresa, right after LigaCodigos, there is a conflict block. The HEAD side declares CodigoEmpresa, the representatives wiring and its unhook DesligaRepresentantes, plus FinalizaRepresentante. The h14-coded side declares LigaModelos, EscolheModelo(TDBEdit&) and the carregandoImagem_ flag. The markers are not valid C++, so every unit that includes this header fails to compile. The two sides do not overlap; they are independent additions made at the same point. The right resolution is to keep both halves and just drop the three marker lines. Taking only one side would leave the other branch's definitions in the .cpp with no declarations.

I keep the HEAD block first and the template block after it, so carregandoImagem_ stays the last member, initialised to false. I still need to check the matching .cpp for leftover markers and make sure both LigaModelos and the representatives hookup are actually called from the constructor. A build of the form is the real test. After that, open the form and check that the representatives grid and the template/logo search both work.